Popup menus close without asking the application first, so an owner cannot keep a menu open, for example while input is still needed. The menu window also does not report the selected item's help context, so context help cannot point to that item.

Right now, when `WndProc` receives `WM_AM2000_CLOSE`, it goes straight into closing: unless `wsHold` is set, it sets `wsClosing` and settles `wsAnimating`. The owning menu is never asked. I want to ask `FMenu->OnCloseQuery` first, but only when `WParam` is 0. The handler's declaration says a close by a key is not queried, so a zero `WParam` probably marks the other closes; I still need to check what the senders pass. If the handler sets `canClose` to false, I return before any state changes, so the window stays as it was. The intent is for the message to answer 0, so I also need to check that `message.Result` starts at 0 on this path. A null `FMenu` or an empty handler must fall through to the existing close.

For help, `SelectRow` already raises the select notice and the focus event. It can also copy the item's `HelpContext` from `RowItem(row)`. When the row has no item, such as -1, I leave the last value in place, as its declaration says.

Tests should cover: a veto keeps the window open and not closing; a nonzero `WParam` skips the query; and `HelpContext` follows the selected items but is kept when the selection leaves them.